The test sources don't match the project's clang-format style. Line wrapping, alignment of continuations and trailing comments, and include order differ from what the formatter produces. Bring them into line so a format check passes and later changes carry no unrelated whitespace noise.

In this test, the array of eleven QString pointers called fields is wrapped by hand. It runs five entries, five more, then one, in uneven rows. The formatter's current configuration lays a braced initializer like this out as a column-aligned table. The entries go four per row, padded so that each column lines up. The same pass rewraps other files too. It joins lines that now fit the wider column limit, splits ones that don't, and puts template declarations on one line. It also re-pads macro backslashes and trailing comments and sorts includes case-insensitively. So the right move is to run the formatter across the tree, not to hand-edit this one array.

Nothing here changes behaviour. The array still holds the same eleven addresses in the same order, so indexing it with field still selects recTime, then each pval, sval and reason in turn, and lastly comment. No new test is needed. The existing tests only need to compile and pass unchanged, and a format check in CI would keep the style from drifting again.